The fx and debris test suite checks sprite particles in two separate tests that use the same fixture: one for unsteered sprites, which draw at double size and die at the end of their lifetime, and one for steered sprites, which draw a gradient trail. We want these folded into a single test whose name covers both behaviours, the same consolidation being done in neighbouring suites. Every check from both tests must stay and keep the same meaning. The merged test has to stay correct now that the steered case runs after the unsteered one, in the same fixture state.

Today the first test adds a sprite with no steering and steps fx until the sprite has expired. It then checks that draw-list half 1 holds 2 sprite records, that fx is empty, and that the stale pointer no longer matches its generation. The second test starts from a fresh fixture. It adds a sprite at the origin, steers it twice (the comments give a 0.5 s head with length 3, then 1.0 s with length 7) and updates once. It then expects one gradient line in half 1, a length of 7, and a direction x of 1.

I'll append the steered block to the end of the first test and rename the test to describe both results. Both blocks call the local `sprite`, so the second one gets a distinct name, `steered`, and its length and direction checks move over to it. I'll add a short comment that marks where the trail case starts. I keep the unsteered checks in their current order. The expiry and generation checks run before the second `addSprite`, which probably reuses the freed slot, so the old pointer check still tests what it meant to.

The main risk is state carried over in the shared fixture. The earlier update calls may leave records in draw-list half 1. The sprite count of 2 is checked before the steered sprite exists, and the later check only counts gradient lines. The unsteered sprite should produce none, so expecting exactly 1 probably still holds. I still need to check whether `drawListCounts` accumulates across updates or is cleared each frame. The draw-list suite adds an explicit `clearDrawListHalf(1)` at the seam where its two tests are merged, which hints that halves are not reset automatically. If gradient lines can carry over, I'd clear the half before the steered part.